The content tokenizer treats "ET" as an ordinary operand, so nothing marks where a text object ends. Text drawn with clipping render modes needs that boundary, because the clip takes effect when the text object closes. "ET" should be recognised as its own operator.

Today the test pins "ET" among the tokens that ClassifyOperator maps to TPDFOperator::None, along with BX, EX, MP, DP, d0, i, ri and various non-operator strings. So the tokenizer never reports the end of a text object. Text render modes that add the glyphs to the clipping path only take effect once the text object closes. A consumer that cannot see ET has no point at which to apply that clip.

I mean to add an ET value to TPDFOperator and have ClassifyOperator return it for exactly "ET". The remaining tokens stay classified as None, and the test should keep asserting that for each one. Whatever consumes the operator stream then needs to handle ET, probably by applying any accumulated text clip. That part still needs checking, along with any switch over TPDFOperator that may now warn about an unhandled value. The test pins the exact mapping of "ET" and keeps "ET" out of the None list. Near-miss tokens such as "cm%" and "reX" still have to come back as None.